The crypto code and its tests no longer match the project's formatting style. Several lines in the crypto algorithm test file run past the column limit: the known-answer vector table, the cipher creation calls, the `EncryptBuffer`/`DecryptBuffer` assertions and a few one-line loops and lambdas. The Crypto++ includes are also out of alphabetical order. The same long lines appear in the crypto implementation, its header and the read benchmark. I want these files brought in line with the style so the formatter check stays clean and future diffs show real edits, with no change in behaviour.

The test file is correct as it stands. Each known-answer case in `kBlockCases` holds a name, an algorithm and hex strings for key, plaintext and expected ciphertext. `FromHex` turns those strings into bytes. The chaining definition test compares `EncryptBuffer` and `DecryptBuffer` with a result built by hand from Crypto++ AES. The problem is layout only. `FromHex` keeps its loop body on the same line as the `for`. Several entries in the vector table spill past the limit. The `CreateWithKey` call, the `swapWords` lambda, the `ASSERT_TRUE(EncryptBuffer(...))` lines and the list of sizes in the round-trip test are too long as well. The `des.h` include also comes before `aes.h`.

The same overlong lines turn up in the implementation and the header: the `Create` and `CreateWithKey` declarations, the `Digest` helper, `CodeBuffer`, `EncryptBuffer` and `DecryptBuffer`. They also appear in the benchmark's `MakeDatabase`, the `TDatabases` constructor and `ReadWithPread`. I treat these files as one pass, so the declarations and their definitions wrap the same way and the check passes for the whole crypto area at once.

I rely on the formatter's own output and do not hand-pick line breaks. There are other ways to shorten the lines, such as pulling the hex strings into named constants, adding a helper for the repeated `static_cast<uint8_t>(craRijndael_128)`, or shortening identifiers. Any of these would change the code's structure to fit a style rule, and would make review harder to trust. A pure reformat can be checked by eye: every token stays the same and only whitespace and line breaks move. The one exception is the include order. Putting `aes.h` before `des.h` is safe because each header stands alone.

The main edge case is the vector table. Hex literals must never be split or joined across a wrap, because a concatenated literal that looks right but loses a character would quietly break a known-answer test. I check that each entry still has its five fields in order. The long all-zero Twofish256 key must now sit on its own line, intact. Another edge case is brace-less loops whose body moves to the next line, in `FromHex`, the keystream XOR and the block comparison loop. Those bodies are single statements, so moving them to an indented second line keeps the same meaning without braces. The wrapped `ASSERT_TRUE` still contains the full call, so its failure message stays the same.

Nothing outside these files should need to change. The public signatures of `Create`, `CreateWithKey`, `EncryptBuffer` and `DecryptBuffer` keep the same parameter types and names and are only wrapped. Callers elsewhere are unaffected. If other places in the project still have overlong lines, they probably need the same treatment later, but that is worth a separate look rather than an assumption.

No new test is needed. The existing tests are the guard: the known answers for AES, DES, Blowfish, Twofish and Square, the wide triple-DES mixing check, the chaining definition test with its partial block, and the round trip over each cipher at the listed sizes. They must all pass unchanged. The benchmark should still build and run. Running the formatter again on these files should produce no further changes.